Controls across the dialogs and the main window are still named and looked up by bare numeric ids, a leftover that makes tests and code hard to read. "ControlId" appears as both a type name and a parameter name. The settings-dialog test should use the same naming as the rest of the code, so control references read clearly and stay consistent.

The settings dialog's controls live in an enum in the setdlg namespace, now being renamed to SettingsControl. The helpers ColorRoleOfButton and KeyOfControl take a parameter that is being renamed to `control`, and the ColorButton field becomes `control` with the enum type. The main window's numeric ids are becoming a plain `Widget` enum without values. The PD dialog tests stop passing numbers like 1049 and look widgets up by object name through findChild. In this test file, the colour-button data column and the QFETCH variable are still called `controlId`, so the file no longer matches the vocabulary everywhere else.

I will rename the column and the fetched variable to `control` and pass it to dlg->control(). The column name and the QFETCH name must match, or QTest fails at runtime. The rows still cast setdlg::kVoltageColorButton and the others to int, so the column type stays int. Behaviour does not change. The test should still pin down that each colour button sends its code before its key is written, and that a cancelled picker does nothing.